On Windows, calling ReadAt on a file moves the file's current position. A later plain Read then starts from the wrong place. Positioned reads should leave the sequential read position where it was, so that mixing the two kinds of reads gives correct data.

ReadAt loops over ReadFile with an OVERLAPPED carrying the offset. On a handle opened without overlapped mode, Windows still advances the file pointer past the bytes it reads. So after a ReadAt, the next Read continues from the end of that positioned read, not from where the caller left off. The fix is to record the current pointer first. I query it with SetFilePointerEx, passing a zero distance and FILE_CURRENT. A small RAII guard then seeks back to that position with FILE_BEGIN on every exit path, including early error returns inside the loop. If the query itself fails, I skip the restore rather than seek to garbage. A failed restore is ignored, because the read result matters more. The guard has to be created before the loop so that it covers every return.

Another option is to reopen the handle for overlapped I/O, but that would change how Read works, which is too broad a change. A test should read part of a file with Read, do a ReadAt elsewhere, then Read again and check that the data continues sequentially. It should also cover a ReadAt that hits end of file. The include for algorithm is probably needed elsewhere in the file, which still needs a look.